Two test files each carry their own copy of the same machinery: fork a child, drop it to the nobody user, have it lock whatever it can, report back through a pipe, and kill it when the test ends. The copies have already drifted apart. One reads until end of file and keeps no signal handling; the other waits for an end marker and retries interrupted reads. The driver guard test should use one shared test-support holder instead of its private class. It should keep only the part that is its own: what nobody tries to lock, and whether nobody can take the guard.

In this file, `NobodyHolding` does everything itself. Its constructor opens a close-on-exec pipe and forks. The child drops its groups, switches gid and uid to `kNobody`, walks `GuardPathsFromTheRoot()`, and tries an exclusive or shared non-blocking flock on each path it can open. It then calls `guard::TryTake()` into a static `Guard` with stderr captured, writes its report, and pauses forever. The parent reads until end of file. The destructor sends SIGKILL and waits, retrying only on EINTR. The installer tests have a near copy, `NobodyHolder`, with different details: the child closes its read end, reads stop at an "end" marker, and short writes exit. Each copy fixes a little of what the other misses. That drift is the problem.

I'll move the process handling into one shared helper in test support. It is `tavro::testing::NobodyHolding` from `testsupport/as_nobody.h`, which the installer file will include too. I'll hand it the work as a callable returning the report string, and read that report back through `held()`. I considered a second option: keep a class per test and only share the fork-and-drop part. That still leaves each test owning the pipe protocol, and the pipe protocol is where the copies differ. A function that runs as nobody and returns a string is the smallest thing that differs between the tests, so that is what each file keeps.

Here that function becomes `LockWhatNobodyCan`. It keeps the same path walk, the same open flags, and the same exclusive-then-shared try, and it appends "took the guard" if `TryTake` succeeds. The `Guard` stays static. The function returns, but the child has to keep the guard and its flocks until the holder kills it, and the open descriptors are left open on purpose for the same reason. The comment says the locks are "kept until the holder ends", and that only holds if the shared helper runs the function in the child and then waits rather than exiting. I need to check that against the helper before relying on it. The `StderrCapture` around `TryTake` stays, so the child's complaints don't clutter the output.

There are edge cases. The old class left the report empty if the pipe or fork failed, or if the child exited before writing. The test's first assertion, that the system root was locked, caught that case with a message. I keep that assertion, so a holder that never became nobody still fails loudly instead of passing the later "took the guard" check by accident. I should also confirm how the shared helper frames the report. If it adds an end marker, `find` on "locked " and "took the guard" is unaffected, but the failure messages will print it.

Some things around this need attention. `kNobody` and the includes for `pipe2`, `fork`, `setgroups`, `kill`, and `waitpid` may no longer be used in this file. They can go unless other code here still needs them, so I'll check before removing them. The installer file's `NobodyHolder` becomes `LockWhatNobodyCanIn`, and its check that the holder became nobody has to be rewritten against the shared helper. The test target probably needs the new support source added to its build.

The test itself doesn't change what it pins down. For the guard's files both before and after they exist, nobody must manage to lock the system root, must not take the guard, and root's `TryTake` must still succeed while nobody holds what it can. A second `GuardHolder` must then fail to take it again. The messages now print `nobody.held()` where they printed `report()`.